The mail menu in the main window does nothing useful yet. "ﾒｰﾙ設定" opens no settings window. The delivery-period radio items and the PC1 and N30 checks are inert placeholders. No bet mail is ever delivered. Choosing a 枠連 method other than the default is supposed to switch the bet mail off, but today it only leaves a comment saying so.

Users who rely on getting their bets mailed while the day runs need all of this working. The delivery should follow the day's timers and odds passes. The settings window has to stay alive after it is closed, so that a test send started from it can finish.

MainForm currently owns the bet-construction pieces, voting and auto-operation. It owns nothing for mail. The Qt menu builder wires MailMenu, PC1 and N30 to a "later" placeholder, and the SelHaiR radio items have no handler. ExKaimeClick stores the chosen method in the ini under KaimeSet ExKaime and then stops, with a comment promising that the mail will be switched off once delivery exists.

I want delivery to sit beside voting_ and auto_ as a member of its own, mail_. It needs the race day, the loaded day, the card, preview, bets, menus, status line, ini, dialogs, desktop, dispatcher, timers and auto_'s OzLoopBusy, so I pass these as a designated-initializer bundle. Positional arguments would be hard to read at that length. MainForm only forwards N30Click, PC1Click, SelHaiR1Click and DeliverBtnClick, and exposes mail() so tools can hook on_deliver and after_send.

The settings form I keep as a public member, MailSetForm, next to UserKaimeForm and constructed in the same way. It shares a MailLog list that records what the mail components reported and is not saved. MailMenuClick returns the form so the caller can show it. Declaration order matters: MailLog must come before MailSetForm, because the form is built with a reference to the log.

In ExKaimeClick, any choice other than 0 calls mail_.SwitchOff(). When auto_ arms an odds pass, DeliverTimer follows N30's check state.

Tests should pin down three things. A non-default ExKaime switches the mail off. The delivery timer tracks N30 when a pass is armed. The raceday command prints a "配信：" line for each delivery, with the clock standing still while a mail is on its way.